The contact list picture tests write their rendered images to fixed paths under /tmp on every run. This leftover debugging output clutters the machine, can collide between parallel or multi-user runs, and may fail where /tmp isn't writable. The tests should only compare against reference images, without writing files as a side effect.

Right now MainListRows and SystemListRows each render a QImage with Picture(...) and then call picture.save to a hardcoded path, kestrum-contacts-main.png or kestrum-contacts-system.png under /tmp. Only after that do they check MatchesReferenceImage against KESTRUM_CONTACTS_REFERENCE_DIR. The save call plays no part in the assertion. It looks like a debugging aid left in place while the reference images were being produced. It makes the tests depend on a writable /tmp. Concurrent runs also overwrite each other's output, and every run leaves stray files behind.

The simplest fix is to drop both save calls and leave the comparison as it is. I could keep the dumps behind an environment variable or write them to a temporary directory. But if someone needs the actual image when a comparison fails, that probably belongs in MatchesReferenceImage itself, which still needs a look, rather than in each test unconditionally. The assertions and reference names "main-list" and "system-list" stay the same, so nothing else has to change and existing references should still match.